The SI shaft block writer converts the shaft geometry to metres before printing and back to feet afterwards. It does this with two long hand-written runs of assignments that must stay mirror images of each other. They cover the shaft diameter, base diameter, bell height, the two ignored lengths, the base area and, on a group pass, two entries of the group block. If someone adds or drops a field in one run and not the other, the case silently drifts from feet. I want the forward and back conversions to come from a single definition of which values are scaled, with printed output unchanged.

Right now WriteSiShaftBlock works in three steps. It multiplies five lengths in E.Geometry by kMetresPerFoot and BaseArea by kSqFeetToSqMetres. When groupPass is set, it also scales block(2) as an area and block(3) as a length. It then writes the records and undoes everything with kFeetPerMetre and kSqMetresToSqFeet. The two runs of assignments are identical except for the factors. Nothing ties them together, so their symmetry depends on whoever edits them next. That is the weak point: a field missed on the way back leaves the rest of the case reading metres as feet.

I plan to add one small helper that takes a length factor, an area factor and the groupPass flag, and scales exactly that set of fields in place. The forward step then becomes one call with the feet-to-metres factors, and the return step one call with the inverse factors. I considered saving the original values and restoring them afterwards. That would avoid float round-off, but it changes behaviour: today's multiply-back can leave tiny differences, and a restore would not. I want the refactor to be behaviour-preserving, so I keep the same multiplications in the same order on the same fields. I also considered a helper that takes a direction flag and picks the constants internally. Passing the factors in is simpler and keeps the constants visible at the call site.

The helper reads E.Geometry and E.Switches.GroupBlock directly, as the current code does through g and block. The group-block entries must stay under the groupPass guard, because on a non-group pass those slots should not be touched. The local g in WriteSiShaftBlock is still needed, since diameterFeet is taken from it before scaling. After the change the local block reference may be unused in the function, so I should check whether it is still read anywhere. If not, it can go, to avoid an unused-variable warning.

A test should run an SI case both with and without a group pass and compare the runtime file byte for byte against the current output. It should also check that after WriteSiShaftBlock returns, the geometry fields and block(2) and block(3) hold the same values they would under the present code. It is worth asserting that a non-group pass leaves block(2) and block(3) exactly as they were.